When the daemon protects agent configurations, a file that is reached through a symbolic link is skipped silently. Either the file itself or one of its folders may be the link. The log says "config already protected", so the user believes that agent's servers are covered when they actually run unprotected. The rewrite step needs to tell three cases apart: the file was rewritten, it was already protected, or a symbolic link was met on the way. In the last case it should also report which path, relative to the home folder, is the link, so the daemon can warn and say where.

Today rewrite_agent_config returns Result<bool>. True means the file was replaced, and false covers two unrelated cases. One is that protected_text found nothing to change. The other is that a symbolic link stopped us. That link can be a folder component, found by open_parent through fstatat with AT_SYMLINK_NOFOLLOW or through ELOOP from openat with O_NOFOLLOW. Or it can be the file itself, when read_original reports is_link. open_parent only records a through_link flag, so even if callers wanted to explain the skip, nobody knows where the link is. The caller maps every false to "config already protected", and that is simply wrong for the link case.

I am replacing the bool with a small outcome type. It holds a kind (Rewritten, AlreadyProtected, SymbolicLink) plus a link string relative to the root. I considered keeping the bool and adding a separate query, but the information is only known inside the walk, so returning it directly is simplest. In open_parent I swap through_link for a string and build a running "walked" prefix, joining components with "/". When fstatat sees S_ISLNK, or openat fails with ELOOP, I store the prefix up to and including the current component. An empty string then means no link. When the file itself is the link, the reported path is relative_path as given. The two-case split matters for the caller: it compares result->link against config.relative_path to choose between "the file is a symbolic link" and "a folder on its path is a symbolic link". The walk only ever records proper prefixes, so that comparison holds. The default kind is AlreadyProtected, but every return path sets the kind explicitly.

The header comment needs updating to describe the new return. The daemon's protect_agent_configs has to switch on the kind, and log a warning with the full path for SymbolicLink. Errors keep their current meaning: the file is left untouched.

In tests, existing assertions on the bool become checks on the kind. For first and second rewrites that means Rewritten and then AlreadyProtected, and the owner-and-mode and leftover-temporary cases expect Rewritten. The symlink test should pin the exact link reported in three cases: a linked file at the top level (".claude.json"), a linked first folder (".cursor"), and a link deeper in a path with a space ("Library/Application Support/Code"). That last case proves the prefix is joined correctly rather than just holding the last component.